Every pause in the server program is a fixed real sleep. The controller's poll loops, the teardown pause and the pause before a fatal socket exit all run at full length, so end-to-end and terminal tests wait seconds for each shutdown. Tests need to shorten these pauses without changing the shipped program's behaviour.

Right now run_controller calls platform::sleep_ms directly. It does so in the loop that polls shutdownFlag, in the loop that waits for serverIsDrained, and once after stop_server for teardown_pause_ms. The shutdown controller and reportPauseAndExit sleep the same way. Nothing can replace these sleeps, so a test that stops the server waits the full real intervals. I mean to send every one of these pauses through a single programPause in server/program_pause.h. By default it sleeps as before. Its replaceable programPauseHook lets the seamed server's "short-pauses" argument swap in a sleep of one hundredth of the time.

I prefer this to shrinking poll_interval_ms or adding a build switch. With the hook, the seamed server runs exactly the program's code. The production binary keeps its lengths, and tests that check real durations, such as the ten-second fatal pause in the death test, still see the default. The loop conditions stay the same, so the ordering logic is untouched. Only the waits get shorter. The tests still have to confirm that shutdown ordering and drain hold under the short pauses. They also have to confirm that the default path keeps its full lengths.